The temperature-dependency window lets a coefficient be typed finer than the unit keeps it. Today "-0.023" is taken, and the slider sits at -23 thousandths. On commit the value is quietly changed to the unit's "-0.02". The user only learns of the rounding after the fact. A text the editor cannot take is also never explained.

Each coefficient should have the step the unit really keeps. The slider should count in that step. A typed value between two steps, out of range, or not a number should not be taken. When the user leaves the field or presses Return, the reason should be said at the field. An emptied field should show the stored coefficient again.

At present `stepsPerUnit` is simply ten to the power of the range's `decimals`. So the slider counts in the last shown decimal. `isAcceptable` only checks that the text parses and lies within minimum and maximum. On `editingFinished`, `finishEdit` takes whatever passes. That is why a thousandth is accepted for a coefficient the unit stores in hundredths, and why commit has to round it away. I am adding a `step` field to `TemperatureCoefficientRange`, where zero keeps the old meaning of one unit of the last decimal. `stepsPerUnit` then becomes one over the step when a step is set. The slider and the acceptance check can share one idea of what is held.

Acceptance moves into a `refusal` method. It uses the shared typed-number refusal and reports Empty, NotANumber, Range or BetweenSteps, along with the range text to show. The step test compares value times steps with its rounding, allowing a small relative tolerance. Without that tolerance, floating-point noise would refuse some values that lie on a step. I could have kept `editingFinished` and a restricting validator, but that swallows keys and gives no reason. Instead every key is kept: `textEdited` marks the editor as typed into (`m_typed`), and an event filter catches focus-out and Return to call `editLeft`. `editLeft` says the refusal at the editor, or restores the stored coefficient when the field was emptied. `showCoefficients` must leave a refused typed text alone. The destructor must remove the filter as well as disconnect.

The cell-model test needs to change. It should type "-0.02", expect the slider at -2, and see commit keep the text unchanged. Further tests should check that "-0.023" is refused with the reason shown, and that an emptied editor goes back to the stored value.